The keyed-file library keeps the reason for its last failure in one process-wide code, the way errno works. That code can be overwritten or left stale. Opens, closes and FindKey should return their failure reason in their own result instead, so the store lookup and tolvane-cli can show the right code.

Today the block helpers record the failure themselves. UnitOffset sets KFE_IO when asked for unit 0, which would lie before the start of the file. ReadBlock and WriteBlock set KFE_IO when ReadAt or WriteAt moves fewer than kBlockSize bytes. Once the global code and SetKeyFileError are gone, these helpers have nowhere to record anything. They simply return false. Their offset arithmetic, and the early failure for unit 0, stay as they are.

I could make the helpers return a Status, but callers already assign different codes to the same low-level failure. ReadRootNode reports KFE_READ, while a node load or a walk reports KFE_IO. So a plain bool with the mapping left to the reporting operation (open, close, FindKey) fits better.

The key_file_error.h include goes away here. Every caller of these helpers still needs a look to make sure each false becomes a code through KeyFileFailure. The unit-zero cache test loses its check of the error code but still verifies that the load fails and no slot is touched. A test should pin down that a short read during open yields a damaged Status whose number is the expected code.